The product search list is slow to fill when the engine has to filter and sort the whole catalogue itself. We want to read the rows by a simpler statement and then finish them on the loading thread. That step filters them and puts them in a chosen order. The dataset needs a way to keep only some of its rows and reorder them without reloading them from the database.

ConjuntoDados keeps the column values in colunas_, indexed by id. ordem_ maps each display line to an id, situacoes_ tracks each row's state, and posicoes_ is the reverse lookup. Today it can sort and page, but it cannot take an arbitrary list of lines and make that the new order. The loading thread's finishing step, now allowed by CargaConjunto's optional Acabamento, needs exactly that. I add reordena, taking line numbers in the wanted order. I translate each line through ordem_ to an id first, since after a sort a line and an id differ.

If every row is kept, only ordem_ changes and the columns stay put. If fewer rows are kept, I rebuild each column with only those values, in order, so dropped rows cost no memory. Then ids become 0..n−1 and every row is marked Carregada. Either way posicoes_ is reset and rebuilt, between estruturaMudando and estruturaMudou. I assert the list is neither paged nor edited, because pending changes or unread pages would not survive. Tests should cover the case after a sort, computed columns, dates, localiza, bookmarks, a full permutation, and an empty list that stays open.